When a row's deleting notice runs, a handler of that notice can start an edit in place in the grid. If the edit lands on a row whose notice has already passed, or on another row of the same deletion, it outlives that row. Edits should not be able to start while a deleting notice is running.

Today NotifyItemDeleting ends any edit on the row through OnRowDeleting, forgets the painted row, sends NotifyItemDeleting, and then forgets the painted row once more. Nothing stops a handler of that notice, or anything that pumps messages during it, from calling StartEditInPlace. Every row of a deletion hears its notice before any of them goes. So an edit begun on a row whose notice has passed, or anywhere in a subtree being deleted, would never see OnRowDeleting again and would outlive its row.

The fix is to hold the grid's editing in a "deleting notice" state for as long as the notice call runs. I'll use a scoped guard, the CDeletingNotice class in the editing header, which counts up and down, and StartEditInPlace refuses while the count is above zero. A scoped counter fits better than a flag because deletions can nest, one inside a handler of another, and it stays balanced even if the notice throws.

The guard must cover only the notify call. The OnRowDeleting call before it has to run first, so that the running edit is ended while the row still exists. The second ForgetPlacedRow must also stay after the guard.

A test should start an edit from inside a deleting-notice handler and check that it is refused. It should also check that starting an edit works again once the notice returns.